The scanner's results list has a context menu for the selected rows, with actions such as cure. Today it opens only on a right click. The Menu key and Shift+F10 do nothing, so a keyboard-only user cannot reach those actions. Pressing either key while a row is selected should open the same menu, the way other GTK lists behave. It should appear below the selected row, not at the pointer, with its first item active. With no row selected, the keys should open nothing.

Right now the tree view connects only "button-press-event" and "button-release-event" to on_button_pressed. That handler raises sig_popup with the button and event time when the right button is released over a selected top-level row. GTK sends the keyboard request for a context menu as the widget's "popup-menu" signal, and nothing listens for it, so Menu and Shift+F10 do nothing. Also, sc_results_t::show_popup_menu calls gtk_menu_popup with no position function. That places the menu at the pointer, which is wrong when the request comes from a key.

I will connect "popup-menu" to a new static handler. It uses row_for_menu to find the selected row and frees the path. If there is no row, or nobody is connected to sig_popup, it returns FALSE so the key passes on to other handlers. Otherwise it raises sig_popup with button 0 and gtk_get_current_event_time(). It logs any std::exception and returns TRUE. Using button 0 as the keyboard marker keeps the existing signal signature and does not add a second signal.

Positioning belongs to the view, because only the view knows where its rows are. The view gets a popup_menu method that passes the tree, the menu, the button and the time to popup_tree_menu. That helper probably puts the menu at the pointer when the button is nonzero and below the selected row when it is 0, which still needs a look. show_popup_menu then calls this method instead of gtk_menu_popup. I will update the header comment on sig_popup to describe button 0.

A test should press both keys twice. With nothing selected, no menu should open. After selecting a middle row, the menu should map with the cure item active. It should lie horizontally within the list, and its top edge should sit at the row's bottom edge within a pixel. Escape should close it.